Printing to a network printer over its raw print port has no sensible limit today. With no line pace, the whole job is pushed to the device at once, so a Stop cannot take effect quickly. We want network printers, and other devices that set their own pace, fed steadily: enough to stay busy, little enough that Stop is quick.

Right now LineOut holds only a device, a pace and an observer, and Transfer::handOver skips the backlog check whenever the pace is 0. For a device with no line pace it keeps feeding until the source ends. To bound that, I need to know how many written bytes have not left yet. The fallback, `bytesQueued(line)`, probably covers the device's buffer and a serial port's system queue. For a TCP socket the real backlog is the system send queue, which only the link can read (NetworkLink does it with SIOCOUTQ). So I give setDevice an optional queue function and add `queued()`, which uses that function and otherwise falls back to `bytesQueued(line)`. A callback keeps LineOut free of any Link dependency in the header (a forward declaration is enough), and setDevice stays usable for device files and test fakes.

The helper `useLink` wires a Link's device, pace and `bytesQueued()` in one call. It captures the link by reference, so the link must outlive the LineOut's use of it, or be replaced first. That still needs a check where links are swapped. Transfer then uses `queued()` when the pace is 0 and gives such devices a fixed byte budget. Tests should pin down three things. A supplied queue function wins over the fallback. An empty one falls back. handOver stops feeding once the reported queue is past the budget, and resumes when it drains.